The tour reply readers each carry their own small helpers for copying a field out of a parsed service record into a string or an integer. Other reply readers copy fields the same way with their own copies, so the same few lines exist in several places and can drift apart. I want one shared way to copy a text field, used by every reader. Integer fields in the tour records should still be stored as whole points when the service sends a fraction. What each tour reader returns must not change.

Today this file defines two overloads named Take in its anonymous namespace. The string one copies FieldAt's text into the target when the field is present and otherwise leaves the target alone. The int one also reads through FieldAt, and its comment says the service may send a rating with a fraction while the record keeps whole points. ReadTourTables, ReadTourServer, ReadTourTop and TakeClient all call Take, and the compiler picks the overload from the field's type. So a reader cannot tell at the call site whether a field is copied as text or converted to whole points.

The string copy is generic and belongs in a shared header that the other readers can include too. I will replace the local string overload with that shared helper. I will keep the int conversion here and rename it TakeWhole. The rounding rule is described as this record's rule, so I do not want to push it into shared code that other replies use with different expectations. The new name also makes the conversion visible where it is called: Nick, Country, City, Sex and IP go through the text path, while Score, Kon, Rating, Port, Free, R1, basePort and place go through whole points.

The field I need to check is table.server.R2. It sits next to the integer R1, but I am giving it the text path, which is only right if R2 is a string in TQelTable_3. Under overloading, either type compiled silently. With a text-only helper, a mismatch should fail to build, but I will still read the declaration rather than rely on that. Defaults matter too. The state in ReadTourServer starts as "N" and must stay "N" when field 1 is missing, so the shared helper must keep the rule of not touching the target when the field is absent. ReadTourTop overwrites the IP with "0.0.0.0" after TakeClient copies it, and that order stays as it is.

This file stops including Numbers.h and ReplyReading.h directly, yet it still uses FieldAt, ReadRecord, ReadRecords and ReadInt. The shared header probably brings those in, and I need to confirm it does rather than depend on it by accident. The other reply readers that have their own copy of the string helper should move to the shared one as well. The test side is being tidied along the same lines: a shared test member, shared process start and stop support, and a shared ordered deck.

The existing reading tests should pass without edits. What they need to pin down:
- A fractional rating becomes a whole number.
- A missing field leaves the default in place, especially the "N" server state.
- Underscores in the server name become spaces.
- ReadTourTables skips table numbers outside 1 to 10.
- The three places in a table read from consecutive groups of eight fields starting at field 7.